Which screen is up is tracked by a loose set of independent 0/1 globals: menu, fadein, fadeout, gamestart, edit, loadgui, options, showscores, help, end_credits and highscore. Nothing stops two of them being set at once, or the title fading both in and out. Tests poke these flags directly to set up and check screens, so they depend on that fragile bookkeeping. The screen state should have one clear owner, with one screen up and one fade at a time. The save-game tests should set up and check screens through that owner, not by writing flags.

Today the save tests set up a screen by assigning globals. SetUp clears edit along with classic, testing_level and the save flags. The Continue tests set options = 1 before calling play_options. They then check options, and fadeout summed with PLAYING_SAVED_GAME, to see whether a game started or the options screen stayed inert. At the end they write fadeout = 0 and options = 0 by hand. Each of those writes assumes the other flags are already in a sane state. That holds only because nobody set two of them at once.

The shell header is replacing those flags with one screen value and one fade value, behind functions: screen_up, screen_is, fade_running, open_screen, close_screen, screen_reset and screen_set. The globals edit, options and fadeout no longer exist as writable ints. So this test file has to move to the new calls or it will not build. I am changing the test's access, not its meaning.

In SetUp I call screen_reset() instead of zeroing edit. That gives the state of a fresh run, with the title fading in and not started, and no editor. Zeroing screen fields one by one would recreate the old problem. Where a test opens the options, I use open_screen(SCREEN_OPTIONS) and not screen_set. That goes through the real change path the title menu would use. Cleanup becomes close_screen(), or screen_reset() after a game has begun. After a successful Continue the screen is no longer options and a fade-out is running, so a plain close_screen may not be the right undo; a full reset is clearer. The browser and scores tests make the same kind of switch, using screen_set and screen_reset in their fixtures.

The checks keep their arithmetic shape. Where the old assertion was fadeout + PLAYING_SAVED_GAME, I compare fade_running() == FADE_OUT to get a 0/1 term, so the sums keep their meaning. A refused save (path "../x" at byte 132, or an unknown brick type) must leave the options screen up. It must start no fade-out, clear GUI_CONTINUE and PLAYING_SAVED_GAME, set the damaged-save notice, and leave the file bytes untouched. A good save must leave the options screen, clear menublock, start the fade-out, mark a saved game as playing, and restore score 4321.

The tests should pin down exactly that split. A refused Continue is inert on screen and on disk. An accepted one moves off the options screen into the title fade-out. Each test leaves the screen state clean for the next, which matters more now that state is shared through one owner.